Two places read the number run that follows an address letter: the general reading that reports "Error during convert Number:" and the fast exact-integer path. Each keeps its own copy of the same rules: an optional sign, digits, an optional point with digits, and rejection of anything left over, such as 12-3 or 1.2.3. Each also has its own character tests and its own 255-character reach. If one copy changes and the other does not, the two paths will disagree on which runs convert and how long they are. I want one shared definition of the run, used by both paths, with no change in behaviour.

Today ReadSimpleRun walks the examined characters itself. It takes an optional sign, then whole digits, folding each into a 64-bit mantissa as it goes, then an optional point and fraction digits. It rejects a run with no digits and no point, and a run where the next character is still in the run set (digit, sign or point). It also rejects more than kMaxGatheredDigits digits and a mantissa at or above 2^53. The general reader in the other file does the same scan in its own way. It first measures the whole run with InRunSet, then parses sign, digits and point inside it, and says the run converts when every character is consumed and there was a digit or a point. Both files define IsDigit, InRunSet and kExaminedLength separately.

The two acceptance rules are meant to be the same. A simple run that converts has to agree with the general reading on conversion and on length, or the fast path gives a different answer. Keeping the rules in two hand-written loops is the real problem. I will move the lexing into one shared header. It will report the sign, whether a point was read, pointers to and counts of the whole and fraction digits, the full run length and whether the run converts. Both readers then only interpret the digits: one builds a text for from_chars, the other builds an integer mantissa. The character tests and the reach constant go into that header too. Each reader could instead call the other, but that would tie the exact integer path to floating-point parsing, which is the thing it exists to avoid.

In ReadSimpleRun I check converts first, then the total digit count against kMaxGatheredDigits, and only then gather the mantissa. That order is a small gain. The old loop folded digits before checking the count, so a long run wrapped the unsigned value before it was thrown away. Now nothing is accumulated past 19 digits. The constant becomes std::size_t so the comparison with the lexer's counts does not mix signed and unsigned. The 2^53 limit, the trimming of trailing decimal zeros past four places and the kMaxExactDecimals check stay as they are.

On length: the shared lexer reports the full run length, leftovers included, because the general reader needs that for its message. For a converting run the whole run is consumed, so that length equals what p - examined gave before. The fast path only uses it after converts is true. The sign is now set only on success, which is fine because callers probably ignore the struct on a false return. That needs a quick check.

Edge cases to keep: a lone "." converts with value 0. A lone sign or an empty run does not. "12-3" and "1.2.3" do not. A run of exactly 19 digits still gathers, and 20 falls back to the general reading. "1.500000" still trims to 1.5000 for the exactness test.

Tests should feed the same strings to both readers and pin that converts and length agree. They should cover a lone sign, a lone point, ".5", "5.", leftover runs, the 19- and 20-digit boundary and a run longer than the 255-character reach. I also need to make sure nothing else still uses the removed local helpers.